A plan in rekrut.txt that needs more turns than one run can count is not refused with a clear error today. The tool should refuse such a plan, leave the report untouched, and name the offending rekrut.txt line. That line is stored in Windows-1250, so the message must stay readable on a UTF-8 terminal. Separately, `--help` should report a failed write to standard output.

Today `PlannedTurns` adds up each line's `turns` into an unsigned 64-bit total. It reads `plan[p]`, not the line `planOrder` points to. Nothing checks that a line's turn count, or the running total, fits what one run can count. RunPlan is about to call `PlannedTurns` once and throw `PlanTooLong` when a line or the running total does not fit. The error carries the rekrut.txt line number and text, and `reportText` stays unchanged. In this entry point I need a handler for that error ahead of the generic `std::exception` one. Because `PlanTooLong` derives from `std::runtime_error`, the generic handler would otherwise catch it first.

The message embeds the player's raw Windows-1250 text. I run the whole `what()` through `Windows1250ToUtf8` before `Fail`. The rest of the message looks like plain ASCII, so converting all of it should be harmless. I do this no matter whether `--utf8` was given, because this text goes to the terminal and not into the report. While I am here, `--help` still uses `fputs` and ignores failures. I want it to go through `WriteAll` and fail with a standard-output error message, as the normal output path already does.

Tests should cover several cases. A plan line with an enormous amount should exit non-zero with its line number and UTF-8 text. Accented characters on that line should come out correctly converted. A total that crosses the limit only together with earlier lines should say so. A closed stdout under `--help` should fail.